Several test files each carry their own copies of the same small helpers: concatenating byte buffers, opening a media file with FFmpeg and closing it again, and looping over every packet while handling allocation and unref. The copies are slightly different from file to file, and each one is another place where a leak or a missed close can hide. This test file should use the project's shared test helpers for these jobs instead of its private versions, and its behaviour should stay the same.

This file defines its own Bytes alias and Concat, and two local routines do FFmpeg work by hand. Extradata opens the first stream with avformat_open_input, copies the codec parameters' extradata and calls avformat_close_input itself. ReadPayloads allocates a packet, loops over av_read_frame, copies each payload, unrefs it and frees the packet. The shared kxtest helper file is gaining Bytes and Concat, a self-closing input opener and a packet-walking callback, so the local copies can go and this file can draw on them.

For Extradata, the shared opener returns an owning handle, so the early return and the close come for free. One difference: it also runs avformat_find_stream_info, which the local code skips. For a fixture whose avcC sits in the container header, the extradata should come out the same, but probably worth a glance that find_stream_info leaves the first stream's extradata unchanged. ReadPayloads cannot use that opener. It sets AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN on the context before opening and may force an input format, and the shared opener accepts neither. So I keep its open and close as they are and only swap the packet loop for the shared walker, with a lambda that copies data and size.

BigEndian32 and the writer stay local, since nothing shared covers them. For tests, the existing ones in this file should pass unchanged. They already check the extradata and the payload bytes, so any difference from the extra stream-info probe or from the loop would show up there.